TPeCombo fires OnChange whenever its index or text changes, even when code does it: setting ItemIndex, loading Items or calling setEditText all trigger handlers. Handlers written to react to the user's choice therefore run during setup and on programmatic updates. OnClick and OnChange should fire only when the user picks an item from the list or types in the edit field. They should not fire when code sets the index, the items or the text.

Right now the constructor connects QComboBox::currentIndexChanged and editTextChanged straight to OnChange, and editTextChanged only checks isEditable(). Both signals fire for programmatic changes as well, so SetItemIndex(1) emits OnChange once. Only activated is limited to user action, and it drives OnClick. The fix is to pick signals that carry user intent. For a choice from the list, activated fires on user selection, whether by mouse or by a key like Up. It should emit both OnClick and OnChange. For typing, QLineEdit::textEdited fires on user edits but not on setText or setEditText. Filtering inside the existing slots would need a guard flag around every setter and would still miss direct QComboBox calls like setEditText, so I'd rather pick the right signals than filter.

The catch is that the line edit is recreated whenever SetReadOnly toggles editability, so a connection made once in the constructor would be lost. ApplyEditColors already runs on each fresh lineEdit(), so I'll connect textEdited there with Qt::UniqueConnection to avoid duplicates, through a private EditChanged function. The header comment should state the contract. The test should pin these things down. SetItemIndex emits nothing. A key Up press on the read-only combo moves to index 0 and emits one OnClick and one OnChange. setEditText emits nothing. Typing "mm" adds exactly two OnChange emissions, one per character.